Today a window will follow any link or open a new window on whatever address it is given. Only the app's own pages should load inside a window. A followed web or mail link should open in the user's browser or mail program instead. Tests also need a way to run the shell with their own commands.

Right now the shell wires up the page messages and the bridge, but nothing decides what a window may navigate to. A clicked http or mailto link, or a new-window request, is left to WebKit's default handling. I want one handler, on_navigation, for both navigation and new-window policy decisions on every window. It lets our own qo-app scheme pages load and sends a followed web or mail link to open_url(). The rule for which addresses count as our own pages lives in page_navigation.h, so it can be tested without a display. A small static trampoline forwards the decide-policy signal to the shell. I am also adding a second constructor that takes a command table. That way a test subclass can add commands with broken answers and override open_url so it records addresses instead of starting a browser.

A test should pin down that an own page still loads. It should also check that a clicked external link ends up in the recorded list of opened addresses and not in the view. The new-window path needs the same check. Probably I also need to confirm that a denied decision is actually ignored, so WebKit does not load the address anyway.